The conversions of Python arguments in the sqlite module's `insert_turn`, `upsert_session` and `upsert_profile_item` bindings now pass each parameter's name. Those statements have grown past the project's line-length limit. The `ProfileItem` initializer is also aligned unevenly. This makes the file hard to read and likely trips the formatter check. The wanted outcome is that these bindings wrap cleanly within the limit, with no change in behaviour. Separately, the host episode store's `stored_row` still converts its key columns by position. Its error messages should name the argument the same way the rest of the bindings do.

In the sqlite module, `insert_turn` declares five converted values in one `auto` statement. `upsert_session` declares three in one line. Each calls `to_named_value` with the Python object and its parameter name. `upsert_profile_item` builds a `store::ProfileItem` with eight `to_named_value` calls spread over three long lines whose column alignment has drifted. The logic is fine: conversion happens while the GIL is held, then `py::gil_scoped_release` is taken before the store call. The only problem is width. The string names make each call longer, so the lines run past the limit the rest of the file keeps to.

My fix is purely a reflow. I keep the single `auto` declarations in `insert_turn` and `upsert_session` and break them after a comma, with the continuation indented under the first name. I could split each into separate declarations. That would add lines without making anything clearer, and it would move away from how the neighbouring code is written. For `ProfileItem`, I lay the eight initializers out two per line in aligned columns. Initializer order must stay exactly subject, category, trait, description, basis, evidence, kind, updated_at, because the aggregate is filled by position. The conversions must also stay before the GIL release.

Elsewhere, `HostEpisodeStoreSteps::stored_row` still uses `to_value` with indices 1, 2 and 3 for `session_id`, `who` and `cell_idx`. It should switch to `to_named_value` with those names, and its `using` declaration should change to match. After that, conversion failures there report the parameter name rather than a position. Whether anything else still uses `to_value` needs a look. Since the sqlite bindings change only in layout, the existing tests for them should pass unchanged. A useful new test would pass a value of the wrong type to `stored_row`'s path and assert that the error names `session_id`, `who` or `cell_idx`.